The glyph atlas does all its work up front. Before it can draw a single glyph, it loads the Emmentaler music font and builds every picture it knows: notes, stems, rests, clefs, all the accidentals and the calligraphic set. Most documents need only a few of these, and some pictures never touch the font. Startup pays for work that is often wasted. Each picture should instead be made the first time it is drawn. The music font should be loaded only when a picture actually needs one of its shapes. The pictures themselves and the reported problems should stay as they are.

Today `GlyphBook` is built around a `const EmmentalerFont&` that must already be loaded. The three part files (`AddEngravedPictures`, `AddAccidentalPictures`, `AddCalligraphicPictures`) take the book and walk through every id. For each id they call `Begin(id)`, which creates the entry in `pictures_` and points `current_` at it, and then `Add` the parts. The result is one big `std::map<int, GlyphPicture>`, and nothing can be had until all of it exists. `Shape` reads `font_` directly, and `FontLoaded()` exposes whether the font came up.

Laziness needs two things: each picture's drawing code must stand on its own, and the font must not be demanded at construction. The whole construction depends on the shared `current_` state, so I could keep `Begin` and have the atlas skip ids it does not want. That still runs every part file in full to reach one id. Instead I turn each picture into a builder closure registered by id in a small set of builders that offers `Define` and `Find`. `GlyphBook::Build` runs one builder against a fresh picture with `current_` set, so the fell-back flag still lands on the right picture. The book takes a function that yields the font. `Font()` calls it once, caches the pointer in `loaded_`, and on failure prepends the "Emmentaler font unavailable" problem, so that message still heads the list. `Shape` goes through `Font()`, so a hand-drawn picture never triggers loading.

Edge cases need care. In the accidental loop `a` is a reference into `kPictures`, and the lambda must capture it by value. When `FindGlyph` fails, the old `continue` after `Begin` left an empty picture, and the builder's early `return` gives the same empty result. `Find` returns null for an unknown id, and the atlas has to handle that. Problems are still deduplicated per glyph name, but they now accumulate as pictures are built, not all at once. Callers of `Pictures()` and `FontLoaded()` have to move to the new calls. The atlas also probably needs to stop building its font index by id, which is being dropped.

A test should check three things. Building a picture whose builder uses no `Shape` never calls the font loader. The loader is called at most once across many builds. A missing Emmentaler name marks only that picture as fallen back and adds its problem once. Every id's built picture should also match what the eager path produced.